The table of cases for splitting one piece at two contacts covers the closing piece of a closed path only with the earlier contact given first. When the later contact comes first there, nothing pins that the same three pieces come out and each contact gets its right index.

In the shape-keeping test, an open path is already checked in both orders. A closed path's closing piece is checked only with 0.3 before 0.7, which gives contacts at 0 and 1 and pieces starting at anchors 5, 0 and 1. The closing piece is the awkward one. When 0.7 is cut first, the new anchor goes in at index 0. That shifts things, so the half before it starts at anchor 4, and the second cut at 0.3 has to land in that half. A shift that is applied to the wrong contact would go unnoticed.

I add a case for piece 3 of the closed path with 0.7 before 0.3. It expects the same pieces as the forward closed case, with the two contact indices swapped to 1 and 0. A short comment explains the anchor-4 shift. If the splitting code gets this wrong, it probably needs a look at how the second contact is re-mapped after a wrap-around insert.